In the prestressed beam report, the lines for N_p0I e_p0I and N_p0II e_p0II print the tendon and bar arms about the centroid (y_p, y'_p, y_s, y'_s) with more places than a single-precision value really carries. They show digits such as 357.1858, taken from the stored centroid 417.1858215. The products these lines print then disagree with the centroid as worked, 417.185836. The arms and moments should carry the centroid's worked digits, so that every printed figure agrees with its own terms.

Today sectionProperties works y0 as a double expression but stores it straight into the REAL y0. The arms yp, ypp, ys and ysp are REAL members worked from that stored y0 in prestressAfterFirstLosses and prestressAfterLosses. NeI and NeII are already double, but their arms enter with a REAL's digits, so the moment line is off in its trailing digits. Widening y0 itself to double would ripple through every use of the centroid, including the lines that print it as a REAL. Instead I keep y0 as REAL for those lines and hold the worked value beside it in a new double y0Worked. The four arms come out of the REAL list and become double, worked from y0Worked.

fibreStress takes y as a REAL, so it has to accept double, or an arm passed to it would be narrowed again. Other readers of yp, ypp, ys and ysp probably need a look too. The hand-checked test pins the N_p0I e_p0I and N_p0II e_p0II lines, with arms now printed to five places (357.18584, 342.81416, 377.18584, 347.81416) and totals of 519909612 and 374800544.